The ratio reporter can print a ratio that a benchmark kept as one of its counters, but callers cannot read that counter value themselves. Benchmarks such as the typed-symbol one now measure against a floor and need to get at counter values directly, for example to combine or check them, without going through the printed report.

Today reportCounter in RatioReporter looks the benchmark up in counters_. If the benchmark is missing or has no such counter, it prints "ratio = n/a (… must run)" and returns 1. Otherwise it hands the counter's value to printRatio. The lookup is tied to printing, so nothing else in the reporter can ask for a counter. I want the lookup as its own public accessor, counterOf, that returns std::optional<double>. It gives std::nullopt when the benchmark never ran or lacks the counter, so "absent" stays distinct from a real 0.0. That needs the optional header. A sentinel value or a raw pointer into the map would be easier to misuse.

reportCounter then becomes a thin wrapper with the same message and the same return codes. Both absence cases still fold into one message, as they do now. The value read is whatever counters_ holds for that name; per the comment, that is the last run without repetitions. A test should check three cases: a missing benchmark, a missing counter, and a present value that comes through unchanged.